The test sources, along with at least one header, do not match the project's formatting style, and this file is one of them. Some lines run past the column limit. Some lines that were wrapped by hand break at points the formatter would not choose. A namespace opens with its brace on the same line. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The goal is to make these files match what the project's formatter produces, so that later runs leave them unchanged. Test behaviour must stay exactly the same.

This results-file test has drifted from the house style in a few places. In the historyCount_data rows, each row name, its input line and its expected count are all on one line, and the formatter wants the expected count on a continuation line aligned under the first `<<`. The byte string built in readingSkipsEmptyAndNonTextLines is too long for the column limit, so it has to break after the `=`. The anonymous namespace that holds loadRows opens with `namespace {`, but the style puts the brace on its own line. At the end of deleteRuleIsFourSavedNo, the QCOMPARE of table::deadFavorites was wrapped by hand inside the QStringList. The formatter would instead move the whole expected list onto the next line, where it fits.

I could hand-edit only the worst lines. That would leave the tree still out of step, though, and the next formatter run would rewrite them again. The better approach is to accept exactly what the formatter emits for each construct, even where it looks a little odd. The one to watch is the data rows, where the count ends up alone on a continuation line. I will not reorganise any test logic along the way. The literals, row names, expected values and call arguments must stay byte-for-byte identical.

The same pass has to touch other files. These include the enumeration, commands, edit-dialog, loader and file-ops tests, plus the catalogue header. In those, using-declarations probably get sorted, trailing comments realigned, long QCOMPAREs rewrapped, and a namespace brace moved. I'll keep each file to whitespace and ordering changes only. Reordering using-declarations is safe because they are independent of each other. One edge case needs care in the byte string: `"\xff\xfe"` followed by `|` must not be split or merged with neighbouring literals, because that could change how the hex escapes are read. Breaking only after the `=` keeps the literal intact.

No new test is needed. The evidence that nothing changed is that the whole suite still builds and passes with the same row names and results. The other check is that a second formatter run over these files is a no-op. If I want more certainty, comparing the files with all whitespace ignored should show only the differences coming from the using-declaration reordering.